When the teacher types a change on the pupils' page of the manager window and then closes it, the change is lost. Today only a pending group edit is kept, and only when the close button is used. Any typed change, on any page, should be stored however the window is closed: the close button, the menu, or the title bar. If storing fails, the teacher should be told why and should choose whether to close anyway and lose the change, or to stay.

Right now CloseButtonClick posts tbPupilMaps when it is being edited, and nothing else. closeEvent just passes through to QMainWindow. FormDestroy cancels whatever is still being edited on tbLog, tbPupils, tbPupilMaps2 and tbPupilMaps. Its comment says outright that a pupil row still being edited is dropped. So a first name typed on TabPupils disappears on every close path. A group edit is lost too when the window is closed from Afsluiten1 or the title bar.

I'll put the storing in one helper that both the button and closeEvent call. It runs the existing PostPending, so the group and pupil edits are posted the same way the rest of the form posts them. If posting throws, I take the text from lx::ui::exceptionText. An empty reason means there is nothing to tell the teacher, so the helper just refuses to close. Otherwise it asks yes/no whether to close without the changes. On yes, it cancels tbPupilMaps and tbPupils if still in edit so the later cleanup finds nothing half-posted. On no, closeEvent ignores the event and the button returns early. In closeEvent I skip all this once m_destroyed is set, so teardown isn't blocked or asked twice. The FormDestroy comment also needs rewording, since closing now deals with the edits first.

The test should edit the pupil's first name on TabPupils and close once through btClose and once through the Afsluiten1 action. The menu path queues a Yes, probably for a question the menu already asks before closing. In both cases the window must end up hidden and the stored name must include the typed change.